The automatic sender leaves no trace of what it did. After a reminder goes out, or the gateway refuses it, or the server cannot be reached, nothing records which student it was for, the number and message used, the gateway's reply, or when it happened. Staff cannot answer a parent who says no text ever came. Every attempt the automatic sender makes should leave a lasting record, failures included, and these records should later be viewable. A record must not be lost just because the database file is locked or full at that moment.

In `AutomaticSender::tick` the reply from `poster_.SendSMSMessage` goes down one of three paths. On `sms::SuccessText`, `markSent(rowId, 1)` stores the count, and if a `DataError` comes back the count is held in `sentNotStored_` so the reminder is not sent twice. On `sms::NotAvailableText`, only the switch caption changes. Any other reply updates the caption and sets a retry time. None of these paths writes down what was attempted, so there is nothing to show in a log view.

I will fill one `sms::LogEntry` right after the send. It holds the time from `clock_`, the student's id, the contact number, the year, grade and section, the due date, the message, the raw reply, whether the reply was `SuccessText`, and `AutomaticSenderName` as the sender. On success I will pass a pointer to the entry into `markSent`, so the log row and the count are written together and cannot drift apart. That means `markSent` needs the extra parameter, which I still have to check against the reminder service. If the count is refused, the log row waits in `sentNotStored_` alongside it. `SentMemory` therefore needs a way to hold log entries (`rememberLog`), and whatever later flushes the held counts must write these rows too. For a refusal or an unreachable server there is no count to go with, so I will call `ReminderLog(...).record` directly on `connection_`. If that throws `DataError`, the entry is held the same way rather than dropped. The caption and retry behaviour for those two replies stay as they are now, just nested under the new logging.

Keeping log entries in `sentNotStored_` changes what "empty" can mean for it. The caption and tooltip should only warn about counts that were not stored. I will test `size() > 0` there, since that probably counts only the remembered rows, while `isEmpty` might come to include held log entries. This needs a look in `SentMemory` itself. The tooltip's count should likewise reflect reminders, not log rows.

Tests should cover these cases:
- A successful send leaves exactly one log row marked sent, written along with the count.
- A refusal leaves a row marked not sent, and a retry is still scheduled.
- `NotAvailableText` leaves a row and still sets that caption.
- When the database refuses the write, the entry is held and written later, not lost.
- A held log entry on its own does not turn the caption into `NotRecordedCaption`.